The deadline scanning in the socket layer is tangled into the server class. One long private method walks every connection and slot to apply the read timeouts, the slow-reader rules, trap expiry, owed answers and slot reclamation. That makes the policy hard to read and to test on its own. Move that policy out of the server so it can be exercised separately, and keep the behaviour the same.

Today SocketLayer owns a QTimer, m_deadlines, that fires every kDeadlineScanMs and runs checkDeadlines. That method walks m_table's ids and switches on each connection's phase. A Reading connection closes when its head is incomplete past headTimeoutMs, or when it is older than bodyTimeoutMs. A Sending connection first waits out sendGraceMs, then is judged against minSendBytesPerSecond over sendRateWindowMs. Further down, the same method handles slots as well. All of this policy sits beside the epoll handling. I'll move the scan into its own QObject, built from m_table, m_slots and m_limits. It decides, and it emits signals for each outcome. SocketLayer keeps the effects. connectionExpired maps to closeConnection, trapExpired to trapExpired, and slotReclaimed to releaseSlot. owedAnswerExpired closes the slot's connection and then releases the slot.

A separate class is better than just splitting the method inside SocketLayer. It can be driven by a test without sockets. Because the scan holds references to the table, slots and limits, those members must outlive it; it is parented to the SocketLayer, so it is only deleted by the QObject base destructor, after those members are already gone. The calls in listen() and onIncoming change to pointer form. Tests should pin the head and body timeouts, the point where the grace period ends, the slow-reader cutoff at exactly the window boundary, and the owed-answer path closing the connection before the slot is released.